The elementary functions build their constant results in different ways. Some use TExtended(1.0), a conversion from double. Others use TExtended(), whose bits are unclear at the call site. The exact values of +1 and +0, including the sign of zero, should be fixed and readable in one place. That way, cosine of zero, the large-argument fallbacks and the exp2 edge cases all return plainly the intended bits.

In Circular, cosine of a zero argument returns TExtended(1.0), which goes through a double conversion. Sine and cosine of arguments from 2^63 on return a default-constructed TExtended. Whether that default is really positive zero depends on the type's constructor, not on anything stated here. Exp2 has the same pattern for zero, near-one, integral and underflow cases. The helper header already has Zero(bool negative) built from explicit bits. I'll add a matching constexpr One built from FromBits with exponent 0x3FFF and the top significand bit set. Then I use One and Zero(false) everywhere, so each result names its exact encoding.

Tangent keeps returning InvalidOperation for huge arguments, and sine of zero still returns x to keep its sign. Tests should check that cosine of ±0 gives the bits of +1. They should also check that sine and cosine of ±2^63 and of ±infinity give +0 with a clear sign bit, and that exp2 of −∞ gives +0. The remaining TExtended() and TExtended(1.0) uses elsewhere probably still need a look.